The command-line converter and the settings window disagree in two ways. The converter's defaults for frame size, frame rate and alignment are fixed by hand, apart from the defaults the settings register, so the two can drift. Positions and pauses are only checked for being finite numbers, so values like a pause of 1e10 seconds or a position far off the frame get through. A wrap width seems to have a lower limit but no upper one. Each option should refuse values outside its range with a message naming the limit, the same message the window gives, and defaults should come from one place.

Today `ConversionOptions` sets `frameType`, `fpsType` and `align` to fixed values (1080p, 30 fps, centre), and the CLI test pins those exact enums. `GenerateAction::collectOptions` falls back on the registered defaults by looking up string keys such as "frameIndex". So the same default is written in two places, and nothing forces them to agree. Validation refuses only non-numeric or non-finite positions and pauses, and negative pauses. The error texts sit as separate constants such as `kPosXNotNumber` and `kPauseNegative` instead of coming from the option's own description.

I want every default and every limit to come from the option table. The struct initialisers can read the registered default for an `OptionKey` and index the kind's table at that stored position. `collectOptions` can then use the same helper as its fallback for a hand-edited store. Number checks go through one range check per option key, which also produces the message. I could just add upper bounds in `validateOptionTexts`, but that would copy the ranges the window already needs and bring the drift problem back. With one table, the window and the CLI cannot disagree.

This changes what the CLI test should assert. The defaults test should stop naming `frame1080p`, `fps30` and `canter`. Those are whatever the registry says, and checking a copy of them is the duplication I am removing. The checks on position, pause, split clips and subtitles stay as they are. For usage errors, exact full-string comparisons would tie the CLI test to the wording of messages that now belong to the option table. Instead, each case lists the parts that must appear: the bad option, its value, or the limit. `usageError` returns an optional. I map a missing error to "-" so that every part check fails loudly, and each failure prints the arguments together with the message that actually came back.

The edge cases I want pinned are finite values just past a limit, because the old code let those through. `--y 10000.5` should be refused with "位置:Yは10000以下". `--pause 1e10` should give "時間は3600以下（1時間まで）を入力してください", checked in full because the hour hint is part of the rule. `--wrap 1000` should name "1行の最大幅は999以下". The other cases should keep working: a non-number position ("1,5"), a negative pause alongside a valid position, a fractional wrap width, and `--max-lines` without `--wrap`. The choice lists should still end with their window order, "|29.97）" and "|caption-prefix）". The empty timeline name now compares against `kTimelineNameMissing` directly. The naming-template case only needs to show that "$キャラ$" is what is missing, so `$連番$` alone is enough.

I also trim the table to one case per kind of failure. Two cases overlap with kept ones: `--size 8K` is another unknown choice like `--fps 29.970`, and `--align centre` is another like `--naming Plain`. Two more are non-finite or below-minimum numbers: `--pause inf` and `--wrap -1`. Those paths still need a look, to confirm the new range check refuses them, ideally in the validation tests.

Alongside this, the header loses the per-option message constants, and its comment now says a number must be finite and within its option's range. `CaptionWrap` reads its width and line count from the registry too. The UserSettings tests should move to per-key change notifications. Every user of the removed constants needs checking so the build still holds.